Today music loaders learn where their data came from only as a url string, and callers have to recognise magic texts such as "Bank" or an "incbin::" prefix to tell a file, an embedded blob and a memory bank apart. Loaders also report by returning null plus a side string, so "not my format", "mine but refused" and who ends up owning the stream get mixed together. I want a loader to receive its origin and its stream in a form that says plainly what each one is, and to return an answer that clearly separates accepting, refusing with a reason, and passing the stream on. The dumb loader's test has to follow that contract.

The test registers RecordingLoader after the tracker loader, which lets it see what that loader left behind. It currently takes a raw IMvStream*, a url string and a why pointer, and it returns nullptr. To confirm that a memory bank was the source, it compares the url against the text "Bank". That check depends on a sentinel string, not on the bank itself. Under the new contract the stream arrives as an owned MvStreamPtr with a MusicOrigin. A loader that does not want the stream must hand it back through LoadAnswer::NotMine, otherwise the next loader never gets it.

So the recorder now stores the MemoryBank pointer it gets from origin.MemoryBank(), or null when the origin is not a bank. The test then checks that this pointer equals bank.get(). That is a stricter check than comparing text: it proves that the same bank object was passed along. The recorder still reads the entire stream into g_seen, and the test still expects those bytes to equal the input. That pins down that the tracker loader rewinds a stream it refuses and hands it back whole, and that LoadMusic on non-module data still returns null.